Tests that steer the simulated pH meter through its control FIFO write a command and then sleep for a fixed time, in some places 200 ms, in others 50 or 20 ms, and in some not at all. They hope the simulator has read the command by then. On a loaded machine or an emulator it may not have, and the next reading shows the old value, so tests fail at random. On a fast machine the sleeps only waste time. A control command should instead return only once the simulator has taken it, so a reading asked for right after always shows the change.

In this test file the ControlFifo fixture has a Send helper. It opens path_ with an ofstream, writes the commands and sleeps 200ms, with the comment that the simulator reads it when it can. The other suites do the same thing on their own with shorter sleeps, or with no sleep at all, as ServeTest's Tell does. A fixed sleep is only a guess at how long the simulator takes to get to the FIFO. When it is late, the next ReadValue or Exchange sees the old state.

I want a single way to send a command that knows when it has been taken. The simulator reads the FIFO between two answers and applies the commands in the same step. So once the FIFO is empty, any request after that sees the change. SimulatedMeter will pull the --control path out of its own options in the constructor and gain a Control method. That method opens the FIFO with O_WRONLY | O_NONBLOCK, so the open fails at once if the simulator has ended, instead of hanging. It adds a missing trailing newline, makes one write far below pipe capacity, and then polls FIONREAD every 2 ms until nothing is unread. It gives up after 20 s with a message that names the commands and the bytes left. Calling Control on a meter started without --control throws right away.

I considered a handshake from the simulator, such as an acknowledgement line or a reply file. That would need changes to the simulator and to its protocol. Watching the FIFO drain needs nothing new from the simulator and matches what it already does.

Edge cases. A partial write counts as a failure and keeps errno. The ioctl error path closes the FIFO before it fails. The nonsense lines in ChangesTheSolutionWhileTheMeterRuns and the rejected number forms in NumbersAreDecimalWithAPointOnly still go through in one write and still drain. The settle test is different, because it relied on Send's 200 ms sleep to land partway through the exponential approach. It now needs an explicit 200ms sleep after Control. Its comment should also say the bounds still hold if the read is delayed by as much as a second.

Every caller moves over to the new method. Here, Send goes away and the tests call meter.Control directly. The titration rehearsal, the serve tests (Tell, the buffer loop and the locale titration) and the electrode and buffer checks lose their ofstream writes and their sleeps. ElectrodeCheck needs a pointer to the meter that Start was given, so that its own Control can forward to it.

The new behaviour itself needs a test. The test stops the simulator with SIGSTOP and resumes it from another thread after 500 ms. Meanwhile it calls Control("ph 4.00") and checks that the call took at least 450 ms. Then it checks that an immediate "?RD pH" reads "pH:  4.00". That shows Control blocks until the command is taken, not just until the write finishes, and that the change is visible straight after.